The module loader cannot be built for 32-bit x86: the build stops at the "unknown machine" error. Even past that, it only understands 64-bit ELF images, so a 32-bit build could not check its own modules or read their ".rsrc" resources. We want an x86 (i386) build of the loader that accepts 32-bit shared objects for that machine and reads their resource sections, just as the 64-bit builds do for theirs. The x86-64 and AArch64 builds must behave exactly as they do now, so that a 32-bit host can load 32-bit drivers.

Right now the loader picks `kMachine` from `__x86_64__` or `__aarch64__` and hits `#error` for anything else. Everything after that is written against `Elf64_Ehdr` and `Elf64_Shdr`. `ReadModuleImage` reads a header buffer the size of `Elf64_Ehdr`, requires `ELFCLASS64`, and checks `e_type` and `e_machine` at their 64-bit offsets. `ReadResourceSection` reads `e_shoff` with `Le64` and requires `e_shentsize` to equal `sizeof(Elf64_Shdr)`. `DecodeSection` reads `sh_offset` and `sh_size` as 64-bit words. An i386 build therefore fails to compile, and patching only the machine constant would still leave it reading the wrong offsets out of every 32-bit header.

The layouts differ in two ways. Field offsets move between the classes. The address-sized fields (`e_shoff`, `sh_offset`, `sh_size`) are 32-bit in ELF32 and 64-bit in ELF64. The 16- and 32-bit fields (`e_type`, `e_machine`, `e_shentsize`, `e_shnum`, `e_shstrndx`, `sh_name`, `sh_type`, `sh_link`) keep their widths. So I add an `__i386__` branch with `EM_386` and pick the class once: `ElfHeader`/`ElfSection` aliases, a `kElfClass` for the `EI_CLASS` check, and a word reader that is `Le32` on i386 and `Le64` elsewhere. Every `offsetof` and `sizeof` then goes through the aliases, so the offsets follow the class automatically. The `Section` fields and the bounds arithmetic in `InFile` stay in 64-bit integers, and 32-bit values simply widen into them.

I could template the header walk over both classes and accept either kind of image. But a module is only useful if it matches the process that loads it, and the class check applies to every use, not just code. Supporting both would add code paths with no caller. A compile-time choice keeps one path per build, and the x86-64 and AArch64 builds compile to the same reads they do today. On i386 `Le64` no longer has a caller. It sits in an anonymous namespace, so it would trigger an unused-function warning; I mark it `[[maybe_unused]]` rather than wrapping it in another conditional.

Edge cases carry over unchanged in logic. The header buffer shrinks to `sizeof(Elf32_Ehdr)`, so the short-file check still compares against the right size. The `e_shentsize` check now demands the 32-bit section header size, which rejects a 64-bit table passed off under a 32-bit header. Extended numbering still takes `shnum` from section 0's `size` and `shstrndx` from its `link`, and those are decoded with the same class-correct reader. The bound `shnum > (fileSize - shoff) / sizeof(ElfSection)` still guards the table allocation. On i386, `std::size_t` is 32 bits, but `shnum` comes from a 16-bit field or is bounded by the file size, so the cast for the table vector is probably fine. That deserves a quick look.

Elsewhere, the build configuration for the x86 target probably needs to compile this file, and whatever produces or links the 32-bit modules needs checking. I should also confirm that the shared headers provide `EM_386` and the `Elf32_*` types in that toolchain.

Tests should pin down behaviour per build. On i386, a minimal ELF32 `ET_DYN` image for `EM_386` with a ".rsrc" section should pass the code check and yield its resource bytes. An ELF64 image, or one with the wrong machine, should come back as `kBadFormat`, and so should a 32-bit image with a bad `e_shentsize` or a section table running past the end of the file. On the 64-bit builds, the existing cases should pass unchanged.